Every lint rule walks the OpenAPI document by reaching through the context into the read result's document pointer itself. That duplicates the same plumbing in every rule, and each rule needs document-level headers it otherwise has no use for. Rules should just ask the lint context to traverse the document for them.

Right now StandardResponseErrors::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). The same line appears in about a dozen other rules, such as SchemaEnumTypes, OperationIdUnique, SpellCheck and ParameterNaming. Each of them except OperationSecurityDefined includes openapi.h and read_result.h only so it can dereference readResult and the document pointer. I'm adding a visitNodes member to Context that takes a NodeVisitHandler. Every rule then calls context.visitNodes(handler), and the knowledge of where the document lives stays inside the context.

Once the call site stops touching readResult, this file can drop both includes. OperationSecurityDefined is different: it keeps openapi.h and drops only read_result.h, probably because it still uses the document type. The context header and its implementation have to gain the new member, and that is where the real includes move to. A rule test should confirm that the handlers still visit the same nodes and report the same diagnostics as before.